The files-list benchmark already times a refill-and-paint of the page. It also times the core's catalogue read and the catalogue's bytes. It has no figure for the list control's own cost. With no floor to compare against, we cannot tell how much of the page's time is our code and how much is Wine's list view, however lean our code becomes. The benchmark should also report how long a bare list view takes, in a window the size of the page, to take the same number of rows and paint them. That shows how much headroom is really left.

Today the program writes a synthetic game catalogue, opens a MainWindow with a FilesListPage, and measures several things. It refills the page five times and reports the median, and it reports what the core's catalogue read and the raw bytes cost within that. What is missing is the cost beneath our code. The page sits on a Wine list view, and part of every refill is the control's own work: taking the item count and painting its visible rows. Without that floor, a slow median could mean our subclassing, custom draw or data callbacks are expensive, or it could mean the control itself is.

The cleanest floor is the control at its barest. I want an owner-data report view with four columns, full-row select and gridlines. Its host window answers LVN_GETDISPINFOW by copying one constant path into pszText, bounded by cchTextMax. It has no subclass and no custom draw, so any gap between this number and the page's refill is ours to chase. I time ListView_SetItemCountEx followed by RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, which matches "set and painted". The earlier pump() after creating the columns keeps creation cost and any pending messages out of the timed span.

One alternative would be to strip the page itself down, but that tests our code's configuration rather than the control. Another would be to reuse the page's grid handle, but then its subclass and drawing would still run. A separate host class and window keeps the measurement honest. The row count must be the same `lines` the page shows. The size must be the page's, which I take from GetClientRect on page.grid(). Otherwise a taller or shorter view would paint a different number of visible rows and the comparison would mean nothing. The outer window is made a little larger than the area so the list's client fits. Ideally the list's client matches the page's, though the non-client edges may differ slightly. I run it while the page still exists, just before main.close(), so the grid's rectangle is valid. I destroy the bare window and pump afterwards so it does not leak into the teardown.

Edge cases to think about: RegisterClassW runs once per process here, so calling it only once is fine. A second call would fail harmlessly, and I don't check the result. The display-info handler writes text only when LVIF_TEXT is set, and it must return through the WM_NOTIFY path rather than DefWindowProcW. Other notifications fall through to DefWindowProcW.

The output gains one line, labelled as Wine's list view alone, bare, set and painted. The exit code still depends only on rows == lines, so the new figure is informational. As a check when running, the bare figure should come out no larger than the page's refill median. If it is larger, the setup is not comparable and needs a look.